Reading CHAR and VARCHAR columns relies on a private copy of the windows-1252 decoding logic that rebuilds its own character table from the codec. That copy duplicates the codec and can drift from it. The codec should offer decoding into an existing string, keeping that string's buffer when possible, so the column reader can use it.

Right now the codec's `decode` always builds a fresh QString of the input length and fills it from the page's `toUnicode` table. The statement code wants to reuse the QString already held in the QVariant, so it carries its own `win1252Chars` table, built from `win1252Char` for each byte, and a `decodeTextInto` loop. That is a second decoder. I am moving the fill loop into a codec-side `decodeInto` that resizes the target string and writes through `data()`. `decode` then calls it on a string it has just made. A public wrapper exposes it for win1252. Resizing keeps the existing buffer when the string is unshared and large enough. `data()` detaches a shared string first, so callers never write into someone else's data.

After this, `ReadValue` calls the codec directly, and the local table and helper go away. An empty input should produce an empty string. A test should decode all 256 bytes both into a fresh string and into a reused string, longer or shared, and get the same result as `fromWin1252`.